Repainting the console costs too much because every visible piece of text is shaped again by the painter each time a line is drawn, even when neither the text nor its font has changed since the last paint. Scrolling and blink repaints redo that work over and over. A line that has already been drawn should keep its shaped glyphs and reuse them. They must still be reshaped correctly whenever fonts or the timestamp text change.

At present the painter switches its font when the font entry changes, tracked in painterFont_, and calls drawText for each piece. That makes Qt shape the string on every paint. TLineGeometry already carries per-chunk state (Pieces) that survives between measurements, so I want to store each chunk's glyph runs beside it, in a Shapes vector with one entry per chunk. Each stored piece records the font it was shaped in. A word cache keyed by string alone in the font cache would still leave a hash lookup per piece on every paint. A per-line store indexed by chunk is a direct lookup.

The font is identified by a serial on the cache entry rather than by its pointer, because an entry can be freed and a new one made at the same address. Tagging each piece lets ForgetWidths keep Shapes: a stale piece simply reshapes when the serial in force differs. A change in widthGeneration covers font and timestamp-text changes, so Prepare clears Shapes and records ShapeGeneration. Reset also clears them. Shapes is filled lazily and resized to match Pieces at draw time. Drawing then uses drawGlyphRun at the baseline, with the glyph runs normalised so x 0 is the pen start and y 0 is the baseline. A test should repaint an unchanged line and check that ShapeRequests does not grow, then change the font and check that it does.